The link icon beside the title entry (Combo3) should show the icon and tooltip of the program associated with whatever path the user types, and should clear when Del empties the entry. Picking an existing entry from the list is not a user edit, so it should not trigger a new association lookup. I want a test that pins this behaviour down so it cannot drift.

The rule I want to hold is that the icon in Picture1 follows the user's own edits and not the list's selection changes. Typing in Combo3's line edit is an edit, so it redraws the icon. Del (Command20) clears the text, so it must clear the pixmap and tooltip as well. Choosing an entry with setCurrentIndex sets the text from code and should cause no association query. This matches what the folder chooser now does with Drive1_Change: a pick of the entry already shown is not a change. I still need to check how the editor hooks the icon refresh today. If it listens to every text change, picking from the list would cause an extra query. If it only listens to typing, Del would probably leave a stale icon, because Del sets the text from code.

The test should go through the real input path. So I type with QTest::keyClicks into the line edit, which needs the QTest include, against a fake shell that maps "/data/a.txt" to an editor with a red icon. Then I check that Picture1 has a pixmap and a tooltip. Next I Add the entry with Command19, note the size of associationQueries, select index 0, and expect the count to stay the same. Last, Del must leave the text empty and both the pixmap and the tooltip empty.